Several test suites each carry their own copy of the same setup boilerplate. They build a per-test scratch folder under the system temp directory from a prefix and the current test's name, and clear it first. The log tests also keep a private helper that reads a file's whole contents. This duplication makes the suites drift apart and adds noise. The tests should share one common way to get a fresh per-test folder and to read a file back as text. Their behaviour should stay unchanged.

The log test file currently defines its own `ReadFile` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. Three tests call it on `dir / "Log.txt"`: the level test, the 511-character debugger cutoff test, and the multi-threaded entries test. Meanwhile the CJG, CLI, profile-set and CLI-device fixtures each repeat the same three lines. Each joins `temp_directory_path()` with a prefix plus the gtest test name, then calls `remove_all`. Moving both pieces into a shared support header, next to `RunCommand` and `VmouseProcess`, gives one place to fix them.

In this file I drop the local reader and bring in the shared one with a using-declaration, so call sites change only by name. The shared reader must keep the binary-mode read. The level test asserts an exact size of 1 + 12 + 10 bytes and checks that the first character is '\n'. Any newline translation or trimming would break that. Reading a missing file should still yield an empty string rather than throw, as the current helper probably does. The other fixtures should replace their three lines with a single call that returns the cleared path. They keep their own `create_directories` and `TearDown` cleanup. The existing tests are the check that nothing changed.